The helper that builds a one-colour picture for tests is copied word for word into the benchmark file and into the UI test helpers. Keep a single shared definition that both use, so the two copies cannot drift apart and new test code has one obvious place to get it.

Right now the benchmark file defines its own `Solid` in an anonymous namespace. It makes a `PictureData`, sets width and height, and fills `width * height` pixels with the given ARGB value. The UI test helpers have the same function, declared in their header and defined in their source file. The two copies are identical, so the only problem is the duplication. The image test-support module already holds picture helpers like `ImageOf` in `test_support`, so it is the natural home for `Solid`.

I'll move the definition into that module and declare it in `image.h` next to `ImageOf`. The UI helper header includes `image.h` and replaces its own declaration with `using test_support::Solid`, so existing unqualified calls keep compiling. The benchmark does the same inside its anonymous namespace. The build targets for the benchmark and the UI tests probably need to link the image support sources, which I still need to check. Behaviour doesn't change, so the existing tests and benchmarks are enough to confirm it.